The FFT's single-precision output currently multiplies each sum by the scale in double and rounds once. The expected behaviour is different: each sum is first rounded to a float and then scaled and rounded again. A regression test is wanted that pins this rounding order for several transform lengths.

The FFT store paths (the vector storefloats, the pair storefloats and the rolled sink's put) currently take the double sum, multiply it by the scale and cast to float once. The intended semantics round the sum to single precision first, then scale, then round again. Results change only where the two orders disagree, which is exactly where a single rounding after scaling can land on the other side of a float midpoint. I am putting the double rounding in every store path, so the vector, paired and scalar sinks all agree. Otherwise the result would depend on N or on the code path.

The test has to tell the two orders apart. I put 1 at the centre sample N/2 and 2^-30 at sample N. Every output is then (1 ± 2^-30) times the scale, with a zero imaginary part. With scale = 1 + 2^-24 - 2^-40 times sqrttwopi, fft's scale argument, rounding the sum first gives exactly 1 scaled to just below the midpoint, so the result is 1. With a single rounding, the +2^-30 outputs go past the midpoint and round up. I test N = 2, 16, 32 and 256 to reach the different code paths, check the real part with EXPECT_EQ, and check that the imaginary part is near zero.